The source in this part of the project does not follow one consistent layout. Some one-line function bodies sit on the same line as their signature, braced initializer lists have no inner spaces, an empty brace initializer has no space before it, includes are out of alphabetical order, and some lines run past the column limit. Running the project's formatter over these files currently produces a large diff, which buries real changes in review noise. The goal is a purely mechanical reformat so that the formatter leaves the tree untouched, with no change in behaviour.

This file has several spots that don't match what the formatter now expects. stateFolder, stateFilePath and the StateStore destructor are written as one-line bodies. The months table in logTimeStamp has no spaces inside its braces. The `std::tm tm{}` declaration has no space before the brace. The call to setDynamicLimit in configureEngine is one long line. And cstdlib is included before cstdio, so the includes are not sorted. Each one is only style, but together they mean any formatter run over the file makes churn that has nothing to do with whatever is being edited.

I am fixing this by applying the formatter's output as it is, not by hand-picking a few spots. The other files (the Lifetimes struct comments, Table's serialize, and the benchmark) need the same treatment, so the whole tree comes out clean in one go and later diffs stay small. It would be easier to just loosen the formatter settings to allow short functions and unpadded braces. But a config change wouldn't fix the include order or the lines that are too long, and the other files already show which style is wanted. For the long setDynamicLimit call I let the formatter break it after the opening parenthesis. I don't restructure the expression.

The thing to watch is that no token changes: no edits to strings, literals, or argument order. In particular the "%s %2d ..." format and the kernel variable names and defaults must stay byte-for-byte the same. Swapping cstdio and cstdlib has no effect on compilation. For a test, the existing suites should pass unchanged, and a formatter check in dry-run or error mode should report no differences for these files.